The HTTP client tests check that, over HTTP/2, the status text is built from the standard phrase for the code, since HTTP/2 carries no reason phrase. The only HTTP/2 test uses nghttpd serving files, so it only ever sees 200 and 404. Nothing covers a code that has no standard phrase, or shows that a server's own reason words can never leak into the text. I want a test for both cases: an unregistered code should read as the code and a blank, and a registered one as its standard phrase. The test should skip when the needed server tool is not installed.

Today Http2Server is fixed to nghttpd. Its constructor takes the test certificates and a docroot, picks a free port with closedPort(), forks, and execlp's nghttpd with an address, htdocs and port, then the key and certificate files. The child's stdout and stderr go to /dev/null. The parent then polls until the port is listening. The one HTTP/2 test checks for nghttpd with an inline `command -v` and expects "200 OK" and "404 Not Found". A file server can't produce a status like 599, and it can't carry a custom reason phrase, so the fallback path in the client for codes without a known phrase is never exercised over HTTP/2.

To get an arbitrary status over HTTP/2, I plan to put nghttpx in front of a plain HTTP/1.1 backend. ScriptedServer already lets a test answer each request head however it likes. The backend can return "599 Odd Words" for /odd and "404 Gone Fishing" for anything else. nghttpx forwards the code over HTTP/2, where no phrase exists. The client should then give "599 " for the first and "404 Not Found" for the second. That also shows the backend's own words never arrive. The odd phrases are there so a leak would be visible in the assertion.

Writing a second nghttpx-specific class would duplicate the fork, exec, port polling and cleanup. I'll generalise Http2Server to take a program name and an argument vector, and use execvp. The port is only known inside the constructor, so each argument may contain a "{port}" placeholder. It gets replaced once per argument. nghttpd needs it as a bare argument, while nghttpx needs it inside "--frontend=127.0.0.1,{port}", so substring replacement is required rather than whole-argument matching. The argv pointers must be built before fork from strings that outlive exec. The constructor owns `arguments` by value, and `program` is a reference the caller keeps alive, so both hold. The null terminator goes at the end. The installed-check moves into a static `installed(program)` helper so both tests skip the same way, with messages naming the package.

For nghttpx, I'll pass --single-process so the pid we kill is the whole server. --conf=/dev/null keeps it from reading a system config. --errorlog-file=/dev/null stops it writing logs elsewhere, and --no-ocsp avoids OCSP fetching. The key and certificate files come last, as positional arguments. The existing nghttpd test just moves to the new constructor with the same arguments. Its comment about HTTP/2-only serving moves next to the construction.

The new test trusts the test CA through SSL_CERT_FILE, as the existing one does. It loops over two cases with a tuple of path, expected numeric code and expected text, using SCOPED_TRACE so a failure names the path. That needs <tuple>. It asserts that the fetch succeeds, then checks statusCode (599L, 404L) and statusText. A trailing space after "599" is the exact contract: code, blank, empty phrase.

Edge cases: if nghttpx accepts TCP before its backend is usable, the first fetch could fail. The existing listening poll only checks the frontend, so this still needs a look, but the backend is already listening before nghttpx starts. If execvp fails, the child exits with 127 and the listening wait times out. The fetch then fails with a message rather than hanging. Whether the client really produces "599 " for unknown codes over HTTP/2 needs checking in the client code itself; this test pins that behaviour down.